Our text helpers can turn a text into Windows-1252 bytes but cannot turn such bytes back into a text. They also cannot tell a caller how many characters would be lost as "?" on the way out. Data read in that code page gets the wrong characters in 0x80..0x9F, and lossy conversions go unnoticed.

The header today offers QZText_Windows1252, which maps a QString to Windows-1252 bytes. Latin-1 characters keep their own byte, characters above U+00FF that the code page has become its bytes, and everything else becomes "?". Nothing goes the other way. A caller reading one-byte text, as Datei_Inhalt does with fromLatin1, gets Latin-1 meaning for 0x80..0x9F instead of "€", "–" and the rest. I am adding a decoder. It reuses the implementation's kCp1252Hoch table for 0x80..0x9F. An unused slot in that table is zero, so the byte keeps its own code U+0080..U+009F, and all other bytes map to themselves. That makes the decoder total and length-preserving.

I am also adding a counter of characters that cannot survive encoding. It counts characters above 0xFF for which Cp1252 yields '?'. A literal "?" or any Latin-1 character never counts. Tests should pin round-trips of "€" and "–", an unused byte like 0x81 coming back as U+0081, and the counter ignoring '?' while counting a CJK character. Which callers switch to these helpers still needs a look.